Capture programs that list video devices do not treat the multiplexer's output pin as a real capture pin. They cannot read its pin category, cannot list or pick formats and frame rates, and cannot open the usual stream format page. The pin should answer the standard IKsPropertySet, IAMStreamConfig, IAMVideoControl and ISpecifyPropertyPages queries. A format chosen there should take effect, reconnecting the pin when it is already connected. A frame whose buffers no longer match their types should be dropped and counted, not delivered. Auto exposure should keep following both eyes' brightness after it starts.

Today NonDelegatingQueryInterface on the output pin routes IJovDuvoMuxSource to the multiplexer and passes everything else to CPushSourceStream. A capture program that asks for the pin category, stream configuration, video control or property pages gets nothing back, so it may skip the device or offer no format choice. I'll have the pin inherit those four interfaces and answer them in NonDelegatingQueryInterface, returning E_POINTER for a null ppv first. IKsPropertySet only reports PIN_CATEGORY_CAPTURE, read only. Get fills in the returned size before it checks the buffer, so a caller with a short buffer learns it needs a GUID's worth of bytes.

The awkward part is SetFormat. CheckMediaType has side effects: it starts the sources, and it replaces the composition object when the size differs. SetFormat needs the same verdict without those side effects. So I'll split the pure checks into a private CheckOutputType. For a consumer whose type equals the shared one, CheckOutputType returns S_FALSE. CheckMediaType turns that into S_OK without touching the composition, which matches today's behaviour, where a consumer returns early. SetFormat treats only a failure as a refusal. It sets the media type while holding the pin lock and the multiplexer's composition lock, because the worker composes with m_mt. After that it asks the graph to Reconnect if the pin is connected. I'm also tightening one rule: a negative biHeight is refused now, not folded through labs, because the composed frame is always bottom-up. CheckMediaType can still use labs safely after that check.

GetFormat fills an empty m_mt from GetMediaType(0), so a program that asks before connecting still gets a type. GetStreamCaps reuses GetMediaType for the index and sets only the caps' guid and VideoStandard. GetNumberOfCapabilities reports one capability. The frame rate list covers 1, 5, 10, 15, 20, 25 and 30 frames a second, stored as durations, and the maximum is 333333. The current rate reads m_rtFrameDuration. SetMode stays E_NOTIMPL, and GetPages names the system's stream configuration page.

Composition gains a buffer check: the size must match what the image was built for, and the sample must be large enough. Once a format can change under a running worker, a mismatch is a real case. Today FillBuffer returns only E_FAIL as a failure; any other failed result falls through to m_current.Replace and S_OK, so the frame is delivered anyway. I'll return a distinct success code, S_DropFrame, for those failures and bump an interlocked counter that GetDroppedFrames exposes. DoBufferProcessingLoop then releases the sample and schedules the next frame instead of delivering or publishing it. A success code rather than an error keeps the loop from treating a single bad frame as fatal.

AnalyseFrame currently switches auto exposure on once and then does nothing more. After the first switch it should measure each eye's brightness from the renderer and pass it to the matching exposure setter. A negative measurement means nothing could be measured, so it is skipped.

Tests should pin down several things: the category GUID with a returned size of 16; each Get error case, including the short buffer; QuerySupported giving get-only support; and Set returning E_NOTIMPL. They should also check the seven-entry rate list, a current rate of 1000000 after setting 10 frames a second, a maximum of 333333, caps of 0, and SetMode refused. Beyond that, they should cover the property page, SetFormat accepting the size and refusing a top-down type, and a mismatched frame being dropped and counted. The existing type-checking test probably needs a negative-height case.